The form-layout sweep only checks dialogs opened from page buttons and from the dialogs those open, one level further. Dialogs opened a level deeper are never checked for tab order, overlaps or cut captions. The sweep should reach one more level so those dialogs are checked too.

The test walks each page with FormWalk::Walk at depth 2. Walk visits the form and then, while depth is above zero, clicks its buttons. Each modal dialog that comes up is walked one level less deep. So at depth 2, a dialog opened from a dialog that was itself opened from a page is visited but its own buttons are never clicked. Any dialog past that point escapes the layout rules. Passing 3 instead adds one more level. This matches the help-topics sweep, which moves to 3 as well. Both sweeps share FormWalk, and FormWalk now also clicks buttons on every enabled tab of a visible tab widget, using a set so no button is clicked again on a later tab.

I keep the change to the depth argument here and update the header comment, which should say two levels further. A deeper walk means more clicks and more dialogs per configuration, so the run gets slower. I chose a fixed depth over an unbounded walk so the sweep still ends for certain even if some dialog can reopen one of its ancestors. The test should still report walkFaults as empty and checked as non-empty. The new deepest dialogs should then show up in what it checks.